Two GUI test suites each carry an identical private copy of the widget lookup that aborts when a named child is missing. They also each carry an identical helper that waits for the next modal dialog, runs some steps on it, and rejects it if it is still open. The copies can drift apart, and a new test would need a third copy. Each helper should exist once, in the shared test support header, for every test to use.

Today both test files define a `Find<T>` template in an anonymous namespace, and it calls qFatal when `findChild` returns nothing. Both also have a `whenModal` member that starts a 5 ms QTimer parented to the test object. On each tick it checks `QApplication::activeModalWidget()` for a visible QDialog, stops and deletes the timer, waits for the dialog to be exposed, runs the steps, and rejects the dialog if the steps left it visible. Apart from comment wording the two copies match. I'll move both helpers into the shared header next to `WhenShown`. `WhenModal` takes an explicit owner QObject because it can no longer use `this`, so the poll dies with that owner.

I'll move the steps into the lambda rather than copy them. The members stay as one-line forwarders so the call sites don't change. Each test file must drop its local `Find`, or the name will be ambiguous. This is a pure refactor, so the existing dialog-driven tests passing unchanged is the check.